When a remote file replacement finishes but the old file, moved aside under a hidden name, cannot be removed, the error only names the hidden aside path. It does not say which file was replaced, and it does not say why the old copy stayed. If the connection dropped at that moment, the user sees a vague removal failure instead of a lost connection. The error should name the replaced file, still give the path where the old copy sits, and carry the real cause, shown as a lost connection when the session ended. This lets the user see what happened and decide whether to delete the leftover copy.

Today `replaceRemotePath` moves the old file to `aside`, puts the new file in place, and calls `removeAside(context, aside, *existing)`. `removeAside` looks at the entry and removes it only while it still matches what was moved there. Any exception is logged and then dropped. Afterwards it throws `SFTPServiceError(Case::oldFileNotRemoved, aside)`, so the payload is the hidden aside path and the cause is lost. The user cannot tell which visible file this concerns, and a stalled or closed connection looks like an ordinary leftover.

I'll pass `target` into `removeAside` and throw through a factory that records the target as the payload, the aside path separately, and the underlying failure. The error text can then name both paths and a reason. The error class probably gains `oldFileNotRemoved(target, aside, failure)`, and a sibling `oldEntryNotRemoved` for folders. A `newEntryStands` check can then treat both cases as "the new entry is in place". Keeping one case and changing its payload is better than adding a wrapper exception, because callers that match on `oldFileNotRemoved` keep working.

In the catch I keep the `std::exception_ptr`. When the connection is gone, libssh tends to report some unrelated error. So if the failure is not already recognised by `connectionEndedBy` and `context.session().isSftpOpen()` is false, I replace it with `SSHClientError::Case::connectionLost` and keep the original description. When the entry changed or was already gone, there is no exception, so the failure stays null and the text should read as "left as it is".

I'll also call a `LocalRaceHook` point, `replacedEntryToRemove`, keyed on the target, just before the look. Tests can then change the aside entry or drop the connection at exactly that moment. Tests should check that the payload is the target, the aside path is kept, a session closed there gives `connectionLost`, and a changed aside gives a null underlying failure. The text builder in `SFTPTexts` needs a matching update.